Memo values that a game sets during a run are lost when the program quits. They are not there the next time it starts, so games that use the memo to remember things between sessions do not work. The memo should be read back at start-up and written out at shutdown. A failed write should be recorded in the error log and not silently dropped.

Right now StartEngine sets the system path variables, stores the temp folder, writes the log header, records plug-in load failures and asks the door to resume. ShutdownEngine only writes the log footer. Nothing touches the memo file at either end. The engine now owns a SaveData object built from the platform files, the clock and the script variables, so the natural places are a LoadMemo call in StartEngine and a SaveMemo call in ShutdownEngine. I put the load before the log header and plug-in failures, so the memo variables are in place before anything runs. The test expects the file to appear as SaveValueCount zero bytes on a first run, so probably LoadMemo creates it when it is missing.

At shutdown there is no one left to ask with a message box. If SaveMemo fails, I log it through LogScriptError as an ErrFileIO with MemoFileName as the detail and an empty ScriptPosition. That has to happen before WriteLogFooter so the record lands ahead of the footer. Tests should pin down a value surviving from one fixture to the next, and a read-only memo file producing that log record before "実行終了".